The receipt CLI tests cover the whole receipt in the screens' order, but two things go untested. Nothing checks that a receipt marked `"return": true` reaches the registrar as a return rather than a sale. Nothing checks that the example receipt the run.sh tour sells really goes through. Both could break unnoticed. I want tests showing that the receipt kind lands in the opening command sent to the registrar, and that the example sells with change and closes cleanly.

The fixture `Bench` runs the CLI against the emulated registrar and exposes the journal and the reply codes. So I can check what the registrar received without touching the CLI itself. For the kind, the clearest check is a data-driven test with one row per kind. The sale row leaves out the field and the return row adds `"return": true`. Each row asserts the exact opening line in the journal, `63 0000 482913;1;1;0;` for a sale and `…;1;1;1;` for a return, and that the last code is `65`.

I pay both rows with the second payment form and not cash. A return should not take cash from an empty drawer, and using the same payment in both rows means the only difference is the kind flag. I read `j[2]` only after confirming the journal has more than two entries, so a short journal fails cleanly and does not index out of range.

For the example, I read `receipt.json` from the examples directory through an `EXAMPLES_DIR` define. The build probably still needs to supply that define to this test target, and I have to check it. The test asserts `total_sum=29.00`, that the output ends with `close.error=0000` and `result=ok`, and that the journal holds the change line `67 0000 482913;0;50.00;`. Together these pin down that the tour's receipt is paid with more cash than the total and closes without error. If someone edits the example file later, this test catches a break in the tour.